Fitting a JPEG into a box is slow on files whose headers hold huge numbers of segments. Qt's reader keeps every segment in a list walked once per segment just to learn the orientation. Reading size and EXIF orientation should cost one plain pass over the header bytes.

Today readFittedJpeg opens a QBuffer with a QImageReader only to ask for transformation(), then calls jpegio::storedSize separately. Qt's reader keeps every header segment in a list walked once per segment, so a header of a hundred thousand segments costs far more than its bytes. I want the header to expose the orientation from the codec's own walk. DecodeResult gains an orientation field, and a new storedHeader returns size and orientation together. I keep storedSize as it is, since other callers probably use it.

The codec gets an APP1 handler that notes only the first segment starting with the six-byte "Exif\0\0" id. It keeps nothing and skips the rest of each segment. Orientation falls back to 1 when the TIFF block is not "II"/"MM", lacks tag 0x0112, is not a SHORT, or holds a value outside 1 to 8. Bounds checks must stop reads past the end of a truncated block. The caller then maps orientation to a transformation itself. Tests should pin all eight orientations, a truncated EXIF block, a second EXIF segment being ignored, and a header with very many segments staying fast.